The update-dialog tests compare `form->ExtensionList` directly against a `TStringList` literal. This ties them to the container's equality semantics and makes failure output hard to read. The assertions should compare the extension list as plain lines of text, so they stay correct and readable however the list type behaves. What the tests check must not change.

Three assertions in the update dialog tests compare `form->ExtensionList` with `TStringList{"..."}`. One is taken before the dialog closes and one after the window reopens in the success test. The third is in the test where the process is killed mid-download. That direct comparison depends on how `TStringList` defines `operator==` and how gtest prints it. A string list may carry more than its text (objects, sort flags and so on), and it probably prints badly when an assertion fails. The tests only care about the row text, so I want to compare that alone. I'll turn the list into a plain sequence of lines with `Lines(...)` from support/LineLists.h and compare it with a `TLines` literal. I assume that helper already exists, or exists alongside this change, and I still need to check its exact signature and how it prints. I'm not touching the `TStringList` equality itself, because other code may rely on it.

The expected values stay exactly the same: "old;Old;Old;Win" before the reopen, "two;Two;Two;Mac" after a successful update, and "old;Old;Old;Win" after the killed download. Only the form of the comparison changes. The assertions should still fail if the list holds extra rows or the rows are in a different order. That means `Lines` must keep the list's order, and I should check that it does.